The view's grid and scroll range are sized from a display dpi that painting keeps, not from the view window itself. Before the paint resources are first built, that value falls back to 96 dpi. When it differs from the window's real dpi, the columns, rows and scroll range don't match the cells that get painted. Painting is also moving to its own thread and will keep those resources to itself. Layout should follow the dpi of the view it lays out, and cell metrics should be computable for any given dpi.

Today ComputeCellMetrics passes ViewDpi() to grid_cell_metrics. ViewDpi returns paintResources.dpi, or kLogicalDpi when that is still zero. BuildPaintResources sets paintResources.dpi from window_dpi(window). So ComputeGrid and UpdateScrollRange depend on whether, and for which dpi, the paint resources were last built. Until the first build they lay out at 96 dpi. The painting header now says these resources are used on the view's thread only. Reading them from the settings code ties layout to painting's internal state. This file also includes cell_painting.h and file_view.h for that, and those includes can go once view_state.h and window_dpi.h come in.

Another route would be to keep reading the dpi from the resources and make sure they are built first. That keeps the coupling and the hidden ordering. Instead I make the dpi an explicit parameter of ComputeCellMetrics. I add ViewCellMetrics(HWND, CellMetrics*), which asks window_dpi(view) at the moment of the call. ComputeGrid and UpdateScrollRange both take a view, so they switch to it. The header comments change to match: one computes for "a display of dpi", the other for "the view's display". ViewDpi disappears from the painting code. Any other callers of ComputeCellMetrics or ViewDpi elsewhere need a look. They must pass a dpi or use the view variant. FitToggle already moves to window_dpi(view).

A test should check that ComputeCellMetrics with an explicit dpi returns exactly what grid_cell_metrics returns for the same settings and dpi. It should also check that ComputeGrid on a window at a non-96 dpi, before anything has painted, gives the grid for that window's dpi rather than for 96. A refused cell (return 0) should still leave the grid at 1 by 1 and skip the scroll update.